Looking up a dialog template by name can return a stale answer. A remembered result, including a remembered "not found", stays in use unless the template is registered through the usual call. Every lookup should reflect the templates registered right now, at no noticeable cost.

Today find_template keeps a single remembered lookup in the mutable last_template_. It holds the requested name and the resulting pointer, which may be null, and it returns that answer when the next request uses the exact same name. Only register_dialog_template resets it. Any other path that touches templates_ would leave a stale or dangling answer behind, and I still need to check whether such paths exist. The cache also compares names with exact equality while templates_ uses the NoCase ordering, so the two notions of "same name" already differ. It also makes a const lookup write shared state, which probably causes trouble if dialogs are ever built from more than one thread.

I could try to invalidate the cache in more places, but that spreads the burden to every future writer. The saving is one ordered-map lookup per dialog creation, which is negligible. So I drop the cache entirely. find_template becomes a plain templates_.find that returns null on a miss. register_dialog_template no longer needs to reset anything, and the TemplateLookup struct, the member and its comment go from the class. A test should cover three cases. A name that fails to resolve must resolve after it is registered. Re-registering a name must yield the new layout. Differently cased names must still find the registered template.